After the monthly close in MesCompleto accepts the held deletions on the invoice table, the table's index still points at records that no longer exist. Later lookups and ordered browsing then see stale or missing entries. The index should match the remaining records as soon as the deletion is accepted.

Right now MesCompleto asks the user to confirm and then returns whatever factu.AcceptHeldRecords() returns. Accepting the held records physically drops the marked rows from the invoice table. The compound index beside it is left as it was, so it still holds keys for rows that are gone. Any later seek or indexed browse on that work area then works on a stale index.

My fix keeps the early false return when acceptance fails. On success I rebuild the index from the rows that remain, calling CreateTags on the .cdx named after the table with the same MonthlyTags() set. I get that name from factu.path() via storage::DirName plus storage::BaseName plus ".cdx", which is why the file needs storage/path.h. I rebuild in full rather than patching entries one by one, because every surviving record may have moved. I should check that BaseName drops the extension and that DirName ends with a separator. A test should delete some invoices, close the month, and check that an indexed seek finds only the remaining records.